The SPED export with profile A is slow on large periods. For every coupon in a reduction it goes back to fiscal memory a second time to fetch that coupon's items, so a month of sales means thousands of small reads. It should produce exactly the same C460/C470 records in far fewer reads. The same file also repeats code found in the Sintegra and RFD writers: pulling the state out of the city line, and the final "abandon or close" step. That logic should be shared so the three exports cannot drift apart.

Today, for profile 'A', `writeSped` walks `store.documents` over `before + 1` to `z.coo` and skips anything whose kind is not "CF". A cancelled coupon gets a C460 line with situation "02" and nothing more. Any other coupon gets a C460 line with its total, PIS/COFINS and an optional buyer. The callback then calls `store.items(d.coo, d.coo, "CF", ...)` for that single coupon and assigns the result to `read`, which also stops the outer walk if it fails. So each coupon costs its own query, nested inside a query that is still open. That is the slowness, and it is probably fragile as well.

The store already has an `items` call for a range and a `documents` call, but either one alone leaves me merging two streams by COO in this writer. I would rather add `Store::coupons`, which runs one query: documents LEFT JOIN items, filtered to kind 'CF', ordered by coo, document id and item number. It calls `eachDoc` once whenever the document id changes and `eachItem` for each joined item row. The writer no longer checks kind, because the SQL does it. Both callbacks return `out.good()`, and a false return stops the walk and marks the read as failed, the same as before.

The edge cases come from the join. A coupon cancelled before its first item yields one row with NULL item columns. `coupons` has to hand that row to `eachDoc` and skip it for items, so the cancelled C460 still appears. A cancelled coupon that does have items now delivers those items too, where before the early return meant they were never fetched. For that reason I carry `docCancelled` on `ItemRecord`, and the C470 callback skips when either `r.docCancelled` or `r.item.cancelled` is set, or when `situationOf` fails. Ordering by `d.id` after `coo` keeps each document's rows together even if two documents share a COO. I also need to check that `ItemRecord` actually gains `docCancelled` in the header and that nothing else that builds it is left with the field uninitialised.

While I am here, the city parsing ("SAO PAULO - SP" gives "SP" when the string is longer than five characters and " - " sits five characters before the end) moves into a shared `stateOf`, used by both SPED and Sintegra. The closing logic moves into `Output::finish(read)`. When the read failed, it abandons the file and returns `MemoryFault` if the stream was still good, or `FileError` if it was not. Otherwise it closes and returns `None` or `FileError`. RFD switches to `finish` as well. The behaviour should be identical; only the duplication goes away.

A test should pin down the profile A output for a reduction containing these cases: a normal coupon with a buyer CPF, a coupon with one cancelled item, a cancelled coupon that has items (a "02" C460 and no C470), and a coupon cancelled before any item. The C470 order within each coupon must follow the item number. Coupons at the range edges `before + 1` and `z.coo` must be included. A store that fails mid-read must give `MemoryFault` with no file left behind. `stateOf` needs cases for a valid city line, one that is too short, and one without the separator.